The account-group catalogue screen, its edit dialog, its control handlers and the benchmark that exercises them no longer match the project's automatic formatting style. The differences include namespace closing comments, empty constructor bodies, wrapped calls and SQL concatenations, braced pair lists and the order of one include. Every time someone runs the formatter, unrelated whitespace churn appears in their diff, and any format check flags these files. The sources should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Today these sources are laid out by hand in a way the formatter rejects, and the mismatches follow a few patterns. Closing namespace comments have one space before the slashes. `frmTQ614`'s constructor has an empty body spread over two lines, while `NivelDeCarga`'s constructor keeps its initializer on the declaration line. Long assignments such as `m_Label1 = CrearEtiqueta(...)` and `raiz = arbol.Add(...)` run past the column limit or wrap in the middle of the argument list. The SQL strings built with `%` or `+` continue at a plain four-space indent instead of lining up under the right-hand side. The `for (auto [etiqueta, caja] : {...})` loops pack several pairs onto each line. None of this is wrong; it is simply not what the formatter produces.

The cause is that the code was written or edited without running the formatter over it. The fix is to run it, probably across the whole set of related files at once, and not to touch each spot by hand. That is why the same patterns appear in the screen, in `frmCATAddCuCo`, in the controls file and in the benchmark. Hand-matching would drift again. Running the tool makes the result reproducible, so a second run leaves the files unchanged. I will not reflow comments or rename anything on the way, so the result stays a pure formatting pass that a reviewer can check quickly.

The formatter's choices decide the layout. The `NivelDeCarga` initializer moves onto its own line and the empty body collapses to `{}`. A long call breaks after the `=` and keeps its arguments together. Binary operators in the SQL concatenations align with the first operand after `=`. Braced pair lists put one pair per line once they no longer fit. The `CrearEtiqueta` declaration refills its parameters up to the limit, and the out-of-line `frmCATAddCuCo::CrearEtiqueta` has its continuation line aligned one column further. In the benchmark, the `sqlite3_prepare_v3(...) != SQLITE_OK` condition wraps with the comparison on its own line. I accept these as they come and do not argue with the style.

One change is more than whitespace. The benchmark's include block gets sorted, so `ServidorDelEntorno.h` moves after `Publico.h`. If either header quietly relied on the other being included first, the build would break or behave differently, so I need to check that each header includes what it needs. Everything else only moves tokens between lines or changes the spacing around them. The `QStringBuilder` `%` chains, the ternary inside `TreeView::setText`, and the pairs passed to `Nombrar` keep the same operands in the same order, so the SQL text and the label–box pairing are unchanged.

Other files of the screen may carry the same drift and should go through the formatter too, so the tree is consistent. If a format check exists in the build, it should pass on these files afterward. No headers or public declarations change meaning, so callers need no edits.

For verification I don't need a new behavioural test. The project should build cleanly. Running the formatter a second time should produce no changes. The existing benchmark checks that compare the screen's tree and listing against the expected signatures through `FirmaArbol` should give the same outcome as before, which confirms the SQL strings and the node text were not altered. If anything, a CI step that fails on unformatted sources would pin down that this stays fixed.